The UUID text parser and the shared sixteen-digit hex decoder combine boolean results with bitwise `&` and `|`. Newer compilers probably flag this as a bitwise-on-boolean mistake, which is noise at best and a broken build under warnings-as-errors. The code should compile cleanly while keeping its behaviour: hyphens checked without short-circuiting, and both halves always decoded.

Today `parseUuid` tests the four hyphen positions with `(p[8] != '-') | ... | (p[23] != '-')`, which is deliberate non-short-circuit evaluation so that there is one branch. It then ANDs two `decodeSixteen` calls with `&` so both run. `decodeSixteenPortable` does the same with two `decodeEightPortable` calls. The `&` cases put function calls on the right of a bitwise operator over bools, and those are probably what the compiler objects to. Rewriting them with `&&` or `||` inline would silence it, but it would change behaviour: the second decode would be skipped when the first fails, and that brings back an input-dependent branch.

So I compute each call into its own named bool first, then combine them with `||` or `&&`. Both calls always run, the output buffer is written in full either way, and the result is unchanged. For the hyphens I convert each comparison with `int{...}` before `|`, so the operands are ints, not bools, and the single branch stays. In `decodeSixteenPortable` a comment should say that both halves are always decoded on purpose. A test should confirm that valid UUIDs still parse, and that a bad hyphen, or a bad digit in only the first or only the last group, each still gives `nullopt`.